Two modules each carry their own private code for turning a code point into UTF-8, and the copies have drifted. The disc validator's copy handles characters above U+FFFF, but the class overview's copy has no four-byte case, so such a character would come out as bad bytes. I want one shared UTF-8 encoder used by both, so output stays correct and consistent and fixes only need making once.

Right now the disc validator has a file-local AppendUtf8 that covers all four UTF-8 lengths, and JolietName uses it after swapping characters that JolietCannotHold rejects for an underscore. The class overview has its own AppendUtf8 that stops at three bytes. For anything at or above 0x10000 it still takes the three-byte branch, so the lead byte gets high bits that do not belong there, and the output is not valid UTF-8. ShownText feeds it characters decoded from ANSI code pages, so in practice it probably never sees such values. Still, the two copies are a trap. I will remove both and call one encoder in the text namespace, next to Hex, through a new text/Utf8.h include in each file. Patching the short copy alone would leave the duplication that caused the drift.

The shared function has to match the validator's four-branch behaviour exactly, since Joliet names must not change. Callers pass U'_' and plain char32_t, so the signature stays (std::string&, char32_t). Other files that define their own copy of this helper still need a look. A test should check the lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one supplementary character. It should also confirm that JolietName and ShownText give the same output as before for ordinary input.